On very weak signals, below the FM threshold, pixels shared across neighbouring lines still come out noisy. Each line's tone is averaged only with the neighbours that agree with its own reading. But at that noise level the line's own reading is a poor judge: one noisy reading can keep good neighbours out, or let the wrong ones in. A reading taken for a click is also simply dropped, even when it lies near the neighbours' mean. I want weak-line pixels to be shared more reliably, so the noisiest case scores better, without blurring fine detail on cleaner lines.

Today `shared_tone` takes the line's own tone and asks `click_mended` whether it looks like a click. If it does, the reference becomes the mean of the lines above and below, and the own reading is left out of the sum. If it does not, the own reading is the reference and counts with its weight. Each neighbour in `near` is then added only if it lies within `agree_noise * own.noise_hz` of that reference. The whole outcome hangs on one judgement against one point. When the line is below the FM threshold, that point is itself mostly noise, so which neighbours get in is close to arbitrary.

I want two changes. First, the own reading becomes one vote among the others, judged against the same reference by the same rule. A mended click is then no longer thrown out automatically. It still counts if it falls within the allowed distance of the neighbours' mean. This is possible because `click_noise` (0.7) is smaller than `agree_noise` (1.0). Second, on poor lines a second pass judges all votes against the mean from the first pass, not against the raw reading. That first mean is a steadier centre, so it picks its agreeing set better.

I could run the second pass everywhere. But on clean lines the own reading is already a good judge, and a second look only widens the agreeing set across real edges and fine detail. So I limit it to lines whose `noise_hz` is above about 70 Hz, which is roughly where the FM threshold sits. I could also use a median or drop the own reading altogether. Both throw away the line's own information, which is often right even when it is noisy.

To keep it tidy, I will gather the own tone and the neighbour tones into a fixed array of votes (tone and weight) and add a helper that takes the weighted mean of the votes within `allowed` of a reference. If nothing agrees, the helper returns the reference. The array holds 1 + 2 * `most_lines_each_side` entries; I still need to check that `near` never holds more than that. Neighbours with no tone at column c simply cast no vote. When there are no neighbours at all, the own reading agrees with itself, so the result is unchanged. The comment on `click_noise` has to say that a click is now judged, not left out. `near[0]` and `near[1]` are used as before.

For tests, the weak-lines suite is the place to check this. The noise(0) case is the one this targets, so its required score should go up, from 0.78 to about 0.80. The noisier and fading cases should keep their current bars, and the stripe and edge behaviour should not regress.